The tree's getrandom wrapper that makes unique-name suffixes retries forever when the kernel refuses the call. On a kernel without getrandom, or under a filter that denies it, the program hangs instead of failing. Other code gets random bytes in its own way: some uses getentropy, one treats a short read as failure, one makes a single call. Each also spells out its own hex encoding. I want one shared source of random bytes. It should report a refused source as an error carrying the errno, fill requests of any length, and retry only when a signal interrupts it.

Today random_suffix loops while it has fewer than eight bytes and adds only positive returns from getrandom. A negative return, whether EINTR or ENOSYS or anything else, just goes round again. That is fine for EINTR, but for a kernel without the call it spins without end. Because random_suffix returns a plain string, it has no way to report the failure. Elsewhere, random_token retries on EINTR and then fails on any short count. The GTK call_key makes one call and aborts unless it got all 32 bytes. The session's system_random uses getentropy in 256-byte pieces, and passkey create calls getentropy for its challenge. There are also four hand-written hex loops, one of them upper case in the minisign key id.

Fixing only random_suffix would stop the hang but leave every caller with its own rules. So I'm putting a single random_bytes into sys. It takes a span, keeps calling getrandom until the span is full, accepts short reads, retries on EINTR, and returns the failing errno for anything else. On top of it, random_hex returns a Result of the hex string, using a shared hex helper. random_suffix becomes MUST(random_hex(8)), so where no error can be reported the process ends rather than spins. install_in_place can report a failure, so it calls random_hex directly and turns a failure into an Error built from the errno. The other callers switch to random_bytes or random_hex, and the session's services comment should stop naming getentropy. Using getrandom for everything also drops the 256-byte piecing that getentropy needed.

Edge cases to keep in mind. A zero-length span makes no call and succeeds. A short read of a large buffer must continue at the right offset rather than restart. A zero return, if one ever came, would loop as before, and I'll leave that alone. random_hex(count) yields 2·count lower-case digits.

The tests should cover two things. First, that the whole span is filled. For sizes 1, 16, 300 and 4096, two draws should differ at 16 bytes and up, and zero bytes should stay few, which catches a tail left unwritten after a short read. random_hex(5) should give ten characters, all from 0–9a–f. Second, that a refused source is an error rather than a hang. For that I fork a child that sets no_new_privs and installs a seccomp filter returning ENOSYS for SYS_getrandom. The child calls random_hex(8) and exits 0 only when it gets an error with ENOSYS, 1 otherwise, and 2 if the filter cannot be installed. The filter stays out of the test process that way.

The parent must not hang if the bug comes back. It opens a pidfd for the child and polls it with a 20-second limit, killing the child if it hasn't ended. Unless the pidfd cannot be opened, it reaps the child, and only then asserts that poll reported the exit and that the status is a normal exit 0. Reaping first means a failed assertion doesn't leave a zombie or a spinning process behind.